Grid cells currently refuse text containing characters the data file's code page (Windows-1252) cannot hold, such as "≥", and show a message. That refusal and the check behind it should go. What the code page cannot hold is still written as "?".

This test file includes celler/Tegnsaet.h for one reason. NewDataGetsEveryDefaultTextLetterByLetter loops over every GridTabel from alleTabeller. For each cell it asserts that FoersteTegnUdenforWindows1252 finds nothing in TekstForm of the cell's value. I am retiring that function together with the refusal it fed, so the loop and the include have to go. The per-letter checks and the redox check on GrundvandstypeData stay as they are. The Tegnsaet tests also stop calling the function. They keep checking that all 256 bytes survive FraWindows1252 and TilWindows1252 and that AntalTegn counts 256. They keep the cases where unencodable input, stray continuation bytes and code points beyond U+10FFFF become "?". The grid test case TegnDatafilenIkkeKanHolde goes too, because it expects "≥" to be refused with a message.

Dropping the default-text check has a cost. A default text with a non-Windows-1252 character would probably now be saved with a "?" and no test would catch it. I accept that, because the per-letter comparisons still pin the texts themselves. I still need to search the project for remaining callers and for the definition, so nothing is left dangling.